A stop signal (SIGTERM or SIGINT) does not always end the run promptly. One case is a scripted touch that lands while long work off the main thread, such as a page's layout, is still running. The touch runs the loop within itself and waits for that work, so the quit waits as well. Stopping should end the run quickly and cleanly with exit status 0, even when a worker or the main loop is stuck. The command's own tests need a way to cause these stuck states on demand so they can show this.

Today `MainLoop::runUntilIdle` keeps waiting whenever `GlobalQueue::instance().busy()` is true, in steps of `waitForWork(0.002)`. A scripted tap or pan runs the loop nested inside a task. If a quit arrives while a worker is busy with something long, that nested loop goes on waiting for the worker, and the outer `run()` never gets to see the quit. The fix belongs in the loop: it should not wait for global work once a quit is pending. So I add a `quitPending()` that reads `quit_` under the mutex and check it alongside `busy()`. I also update the header comment on `runUntilIdle`. Making the signal path force its way out would only work around the nested wait instead of removing it.

The process tests cannot create these stalls on their own, so `AppLauncher::run` gets a hook that is only for tests. If `OMBRA_TEST_HOLD_WORKER` or `OMBRA_TEST_HOLD_MAIN_LOOP` names a file, a repeating timer at 0.05 seconds checks whether that file exists. Once it does, the timer logs "… is held, as the test asked" and either posts an endless sleep to the global queue or sleeps forever on the main thread. The `held` flag lives behind a shared_ptr because the loop runs a copy of the closure on each turn, so a plain captured bool would not remember that the hold already happened. If the variable is unset or empty, no timer is created. Both timers are reset after `run()` returns, before the rest of the teardown.

Tests should cover three things. First, a unit test: a quit that arrives inside a nested `runUntilIdle` returns without waiting for the busy worker. Second, a process test: SIGTERM or SIGINT after a touch, with a worker held, exits with 0 and prints exactly one "stopped, leaving the work still under way" line and no "without finishing" line. Third, with the main loop held, the stop still ends the run and the store keeps what was committed before. The existing start test should accept either "stopped" or the watchdog's line, but exactly one of them.